Right now nothing checks that the Qt window host replays a scripted session the same way the in-memory host does. Each host has its own tests, but a difference in event order, or in what a window reads back from its controls after an event, would go unnoticed. I want one script that covers every action kind (set text, select, click, double-click, key) on every control kind, run under both hosts, with identical event logs. I also want the Qt host's before-close hook checked: it runs once, while the dialog is still visible and holds its final content.

The Qt host tests here check single behaviours against a `Sample` window. One example is that pictures and the `cmdAdd` caption reach the widgets. The memory host is tested on its own. Nothing compares the two hosts, so a script that passes in memory could do something different in Qt. Examples: a change event fired twice when the same text is set twice, a list index not updated before `Change` runs, or a key handled differently depending on the active control.

I plan to write a `Recorder` subclass of `Sample`. In `Load` it adds an extra combo item and an extra list item, and sizes the grid to 5 rows by 3 columns, so that selections like `select List1 1` and `select flx 3` are valid. Its `Click`, `DblClick` and `Change` handlers each log the event name, the control, and a snapshot of state: Txt1 text, combo text and index, list index, grid row, and Text2. `KeyDown` logs the key name and the active control. It consumes only F8, so the other keys keep their default handling, and `cmdOk` closes the frame.

The script covers the tricky cases on purpose. It sets the same text twice and selects the same list item twice, to test whether repeats raise change events. It sets a combo to text that is not in its list. It sets multi-line text with a space. It sends keys both consumed and not. It clicks and double-clicks a label, double-clicks a list, clicks a combo, and ends with Enter, which presumably triggers the default button and closes the dialog.

Writing the host loop by hand for each kind would be repetitive. Instead I want a shared test-support header with a `WindowTestHost(kind, script)` wrapper and a `showModal` helper, so the same loop runs over `HostKind::Memory` and `HostKind::Qt`. That header and the wrapper still need to be written or checked elsewhere. The test asserts three things: `unplayed()` is zero for both hosts, the Qt log equals the memory log, and the log has more than 20 entries so the comparison is not trivially empty.

Separately, I want to pin down `setBeforeClose` on `qt::WindowHost`. With a one-line script that sets Txt1, the hook should run exactly once, the dialog should be visible inside it, and the `QLineEdit` named Txt1 should hold "张三". After `showModal` the window's last log entry should be "CloseBox", since the script ran out, and the last dialog should be hidden. If the hook ran after hiding, or before the script applied, this test would catch it.